In valueIn, the line that slices out the raw value runs past the project's usual line width, so it reads as one long expression. The sibling files are being rewrapped for the same reason. The aim is a shorter, easier-to-read line that returns exactly the same values as before.

Today valueIn finds the entry and returns nothing if the key is absent. Otherwise it slices the text from entry.valueStart for entry.valueEnd minus entry.valueStart units, trims blanks, and strips one pair of matching outer quotes, double or single, when at least two units remain. The length is computed inline, inside the sliced call, inside trimmedBlanks. That nesting is what makes the line too long and hard to scan.

I could just wrap the call across two lines, the way the edit declaration is wrapped elsewhere. Naming the length as a const local reads better, though, and matches how replaceRange now binds a reference before calling replace. Behaviour must not change at all: same bounds, same trimming, same quote handling. No other file needs to change for this. The existing readRules tests, including the quoted "été" value and the emoji value, should keep passing unchanged, which is what pins this down.